When a file argument goes through a component that does not resolve, such as a missing folder or a dangling or looping link followed by "..", or a trailing "/" after a regular file, the tools fall back to the text as given. The name can then be tidied as text into a different file from the one the kernel would open, and an unrelated file might be replaced. In such cases the render and mic tools should refuse the argument in one line ("cannot use the file '…'"), exit with 1 and write nothing. An empty name, and a relative name whose current folder has been deleted, should also be refused.

Right now `kernelPathOf` takes only a path. It returns the path the kernel resolves to when it can. When it cannot, it returns the argument unchanged, as the old cases for "dangling/../x", "loop/x" and "missing/../file.txt" expect. That is harmless for "missing/new.txt" or "loop/x", because the text and the kernel agree on what they name. It is not harmless once ".." or a trailing "/" follows an unresolvable component. Later handling, probably `fileOf` or JUCE's own path cleanup, drops "missing/.." or the slash as text. "missing/../keep.wav" then becomes "keep.wav", a file the kernel would never have reached.

I will give `kernelPathOf` a `std::error_code&` out-parameter and set it only in the refused cases: a ".." after a component that does not resolve, a trailing "/" or a component after a regular file, and an empty name. "loop/x" and "missing/new.txt" keep passing through unchanged with no error, because creating a new file must still work. I prefer an error code to throwing inside the library, so that each caller can raise its own error type. `fileArgument` throws `RenderError` and the mic tool's `absolute` throws `MicError`, both with "cannot use the file '…': " and the error's message. `absolute` used to return an empty path untouched. With that shortcut gone, an empty name now raises an error, so any caller that relies on passing an empty string needs a look. A relative name whose current directory has been removed should also fail, because the working directory cannot be resolved.

The unit test will pin down both the path and whether an error is set, case by case, plus the empty name. It also needs a real file.txt so that "file.txt/" counts as a slash after a regular file. The CLI test checks exit code 1, the message, an untouched keep.wav, and that nothing is written from a deleted folder.